The game logic still reaches into the window. It pops up the "end reached" congratulation and the "marker not dropped" explanation through dialogs itself. It also reads the end swatch's fill colour back from the form through a callback each time the map draws. Game should only report what happened and hold the end fill colour as plain state, and the window should decide what to show. That keeps Game testable without the UI.

Right now Game::MoveMouse calls dialogs_.Message when the mouse reaches the end's centre zone. DropMarker messages the player when the cell already holds kMaxMarkersInACell markers. endFillColor_ is a std::function that frmMaze sets to read shpEnd->FillColor(). The map colour therefore follows a widget, and tests had to inject a lambda. I'll make endFillColor_ a plain Color defaulting to kEndColor. A setter will emit endFillColorChanged only when the value actually differs. frmMaze seeds shpEnd from EndFillColor() and connects the signal to Shape::SetFillColor, so the swatch follows the game rather than the reverse.

For messages, DropMarker emits a new markerRefused signal and still returns false. MoveMouse already emits stepped with step.endReached, so frmMaze can show the congratulation from there. The ordering matters: stepped must be emitted before SetSaved("N"), so the message comes before the saved indicator changes. The window's stepped and markerRefused connections also need to be made right after indicatorsChanged and viewSwitched. Map tests switch to SetEndFillColor. A form test should set the colour on the game and check shpEnd's fill follows, then check the map's end square after DrawMap.